The school overview timetable's title is always the school name followed by a fixed ending, so a printed overview never says which school year or term it belongs to. When the term's start date is known, the printed overview's title should name that school year and term.

Today `PrintTimetable` hands `PrintDataOf` only the scope, rows, school name and week. The overview's title therefore has no date to work from. The title text itself is built in the print data and in the Excel export. This function only has to carry the term start through as an optional `CivilDate` and pass it on to `PrintDataOf`. I give it a `std::nullopt` default in the declaration so existing callers keep compiling and keep the old title.

I carry an optional date rather than have printing read the term calendar itself. The command layer already holds the database, and an unreadable calendar should leave the title as before instead of failing the print. The early `kNoTimetableData` return for empty class or teacher selections stays as it is.

A test should pin down three things. An overview printed with a term start carries the year-and-term title. An overview printed without one keeps the plain title. Class and teacher scopes are unaffected.